A late snap whose reference point has been pushed far out by many moves gives the wrong correction. Multiplying the reference by the pixel size overflows 32 bits, so the snapped point moves by a garbage amount. Late snaps should measure such far-out references correctly at any size, and a test should pin this down.

Adjuster::Snap computes ((ref * size) % 256 + 256) % 256 - 128, divided by size, all in std::int32_t. For an early snap the reference stays small. A late snap's reference, though, carries the accumulated moves, each up to 32,767. After 660 of them, point (0, 0) sits at 21,626,240, and at size 100 the product passes 32 bits, which is undefined and in practice wraps. The fix is to widen only the multiply to std::int64_t. The remainder is then reduced back into 0..255, minus 128, and narrowed to int32 before the division by size. So the result's range and type stay as they are. Clamping ref first would change the remainder, which is not what we want.

The test repeats "move 0 0 0 32767" 660 times, then does "snap-y-late 0 0 1 1" at size 100. The stored coordinate is written back as 255. The true product is 0 mod 256, so point (1, 1) goes from 60 to 61 and point (0, 0) stays at 60.